The level meter in the status bar flickers and keeps the machine busy while recording. Every tick of the level timer asks the meter's part to be painted again, even when the bar, the hold mark and the clip mark would land on exactly the same pixels as before. A steady or quiet input therefore costs a full repaint many times a second for no visible change. The meter should be repainted only when something it shows would actually move. It must never lag behind the level, and it must come back correctly after a pause, a stop, a new start or a resize.

Today ShowLevel reads the level, updates the hold, and then sends SB_SETTEXT with SBT_OWNERDRAW for kLevelPart on every tick, with m_dwLevel as the lParam. The status bar probably invalidates the part each time it is set, so OnDrawItem runs on every tick. It fills the whole part with the background, then draws the bar, the hold mark and the clip mark. The drawing reads the members directly, so the lParam itself does not matter. What matters is that a paint happens at all.

Comparing raw m_dwLevel values would not help much. The level jitters by small amounts all the time, and most of those changes move nothing on screen. What the user sees is pixel positions, so I compare pixel positions. I take the xOf arithmetic out of OnDrawItem and put it in a LevelLayout helper. For a given part rectangle it returns the bar's end, the hold's x and the clip state, together with the rectangle itself. OnDrawItem then draws from that helper's result, and ShowLevel decides with the same helper. Because both use the same code, the decision to skip a paint and the paint itself cannot disagree about where a mark falls. The width calculation stays the same: the rectangle less kClipMarkWidth + 2, never negative.

ShowLevel does not know the part's rectangle; only a paint gives it. So OnDrawItem stores rcItem in m_rcLevelPart. ShowLevel lays out the marks against that stored rectangle and compares them with m_levelAsked, the marks of the last request. It sends SB_SETTEXT only in three cases: nothing has been asked yet (m_bLevelAsked is FALSE), the stored rectangle is still empty because no paint has happened yet, or the marks differ. Putting the rectangle in the comparison also covers a resize. The next paint records a new rectangle, the marks computed from it no longer equal the stored ones, and one more request follows. Any paint the system triggers for its own reasons still draws the latest level, because OnDrawItem reads the members at paint time. The screen is never older than the last change.

StartLevel, PauseLevel and StopLevel put new content in the part: zeros, or an empty string. After any of them, the stored marks no longer describe what is on screen. Each of them clears m_bLevelAsked, so the first tick afterwards always sends. StopLevel sets the text to "" without owner draw, so if the flag stayed set, a restarted meter that happened to compute the same marks would never be asked to paint. The text value sent with SB_SETPARTVALUEA is still sent every tick, and I leave it alone. Whether it needs the same treatment still needs a look.

The header needs the LevelMarks struct with an equality operator over the rectangle's four sides and the three marks. It also needs m_rcLevelPart, m_levelAsked and m_bLevelAsked, all initialised so they start empty and unasked, plus the LevelLayout declaration. LevelLayout is const and reads m_dwLevel, m_dwLevelHold and m_bLevelClipped as they were read last.

A test should pin these behaviours down. A steady level over several ticks produces exactly one owner-draw SB_SETTEXT. A change small enough to stay within the same pixel produces none, and a change of one pixel produces one. A clip turning on produces one even when the bar stands still. The first tick after Pause, Stop or a fresh Start always sends. Before any paint has supplied a rectangle, every tick sends. A resize of the part leads to a repaint on the next tick.